The daemon's eight mailboxes (names, capacities, and whether each is opened for receiving or created) are only written out as separate calls in the daemon's start-up code. Other code needs one shared description of them, in opening order, that cannot silently drift from start-up.

Today main opens KXMBOXtoCAMERA, KXMBOXtoRTOS and KXMBOXtoUNUSED with kxMbox_rxopen, then creates the rest with kxMbox_create, each sized by a KXMSG_MAX_COUNT_* constant. I want a constexpr table in this header giving each mailbox's name, count and an inbound flag, in the same order. Looping over it in main is tempting, but the spelled-out ASSERT conditions are the daemon's defined assertion texts, so those calls stay as they are.

The names reuse the KXMBOX macros, so they cannot drift. The counts are written as plain numbers (10, 40, 2) because kxMbox.h is only referenced in a comment. To pin them, main gets a static_assert comparing every entry's count with its KXMSG_MAX_COUNT_* constant. Order and the inbound flags are not checked by that assert. I still need to confirm the middle creates are KXNET then ATH, and a test could check names and flags.